The main-window tests need to pin down two things users rely on. First, a ledger should open even when the user only has read access, such as a client's file on a read-only share. Second, when an opened ledger is saved under a new name, the entries that came from that file should reach the new file with their own tag and category kept, next to the entries typed in since. Today read-only opening is checked only by a narrow standalone test. The Save As dump check starts from an empty book, so it never covers entries loaded from a file.

The Save As check that runs quillbook-cli today starts from a fresh window. It adds three entries, saves under a new name with RnameBtn, and compares the dump line by line. Every entry it checks was typed in through addEntry, so each carries the "N" tag and category 0. Nothing checks that entries loaded from an existing ledger survive a rename-save with their own TAG and CTG. That is the case most likely to break if the save path rebuilds records from defaults instead of carrying stored fields across. I want the check to open a source ledger first, written by writeLedgerFile with a single entry("2009.02.02", 10), and then add the same three entries. The dump should then show the loaded entry between the January and March lines, with the fields the entry helper gives it: counterparty 상회, amount 10 and 1, tag "F", category 7. If the expected fields are right, this also pins the sort order of the dump across loaded and typed entries.

The check launches a binary from QB_BIN_DIR. If that binary has not been built, waitForFinished or the exit code fails with a confusing message. I'll resolve the program path once, assert it exists with QVERIFY2 and the hint "build quillbook-cli first", and start the process from that variable.

For read-only files, readOnlyLedgerOpensAndMerges writes a one-entry file, strips it to read permissions, opens it, merges it into itself through FileAdd, and checks for no error, two entries, and the count label "2건". The merge half overlaps with other merge tests. The part that matters is that opening needs only read access. Instead of keeping a separate test, I'll make the existing open test chmod its file to ReadOwner, ReadGroup and ReadOther after writing it. That test already uses a non-ASCII directory, 장부, and a mixed-case .Aut suffix, so it becomes the single place where a realistic client file is opened, and it keeps its existing assertion of exactly one "open" dialog text. I should confirm that the temp directory cleanup can still remove a read-only file. Normally the directory's write permission governs that, not the file's, so it is probably fine.

The failing-save test uses quill::SafeFile::failWriteAt(2, ENOSPC) for the "full" kind. Its comment claims that the save writes the scratch table, then the ledger file. That ties the test to a write order it doesn't actually assert and that the save path may not keep. The test only needs one write during the save to hit a full disk. I'll reword the comment to say that and leave the index alone, but I still need to check that index 2 still lands inside the save and not before it.

Edge cases. The source ledger in the Save As check is opened before the additions, so the opened file name must not collide with the rename target. Since source.Aut sits beside the target in tempPath, I'll make sure the queued file name for RnameBtn differs from it. Also, after the rename-save the original source should not be touched. The dump only reads the new path, so that stays unchecked here, but it could be worth a later assertion.

What the tests should pin down after this: opening a read-only ledger gives no error and the normal open dialog. A rename-save writes both loaded and newly typed entries, in date order, with loaded tags and categories intact. A save that hits ENOSPC still behaves as the failing-save test already expects.